The button result code layout is decoded privately inside this general mode source file. It has its own kind constants (decided, pressed, refused, entered, left, sound-only) and its own helpers for the kind byte, the volume type, the 1-based sound number and the button number. Other code that receives these packed codes has to copy that knowledge or guess at it. We want a single shared definition of the code format that this file and other widgets can rely on. Sound playback and decided-button reporting must behave exactly as they do now.

Right now CCommonGeneral keeps an anonymous namespace holding the kind values 0xF0, 0xF8, 0xFA, 0xFB, 0xFC and 0xFD and four small decoders. CodeKind takes the top byte. CodeVolumeType takes bits 21–23. CodeSound returns bits 8–14 only when bit 15 is set. CodeButton returns the low 7 bits only when bit 7 is set, and -1 otherwise. PlayButtonSound switches on the kind to choose a ButtonSounds entry. For the sound-only kind it plays code & 0x7F. CheckButtonResult plays the embedded sound and returns the button number when the kind is decided.

The problem is where this knowledge lives, not how it behaves. The format is produced by the widget layer, since the buttons build these codes, so the decoding belongs next to the widgets. I'll use the shared button-code header from the widget directory and drop the local namespace entirely. I won't keep local wrappers around the shared ones, because two definitions of the format can drift apart. In PlayButtonSound I'll read the kind once into a local and use it for both the switch and the sound-only check, so it isn't decoded twice.

The decoding has to stay bit-identical. The shared kind accessor returns int32_t, while the old one returned uint32_t from a logical shift. For negative ints such as 0xF8xxxxxx, an arithmetic shift would give a negative value that never matches 0xF8. So I need to confirm that GetButtonCodeKind casts to unsigned before shifting, and that the buttoncode constants are the same 0xF0–0xFD values. I also need to confirm that GetButtonCodeSound still honours the bit-15 flag. GetButtonCodeNumber must still return -1 when bit 7 is clear, because CheckButtonResult passes that straight through as "no button".

The -1 sentinel is checked before any decoding in both functions, and I keep that ordering. The sound-only path still uses the raw low 7 bits rather than the number accessor. That is deliberate, since it ignores the bit-7 flag, so I won't route it through GetButtonCodeNumber.

Other files that decode these codes with their own literals should probably move to the shared header as well, but that needs a separate look. For tests, I'd build codes for each kind with sound and button flags set and unset, including values with the top bit set. Each one should decode to the expected kind, volume type, sound and number, and CheckButtonResult should return the button only for the decided kind and -1 otherwise.